On the links page of the tools window, typing into the net number box or the net/channel box does not mark the project as modified. Every other entry box in the program does, so this page is the odd one out, and a user who only typed there is not reminded that something changed. Typing into either box should mark the project modified, just as elsewhere. The links table itself should still change only when Add or Remove is pressed. The empty page's help ids, tooltips and channel length limit should also be pinned down by tests.

Today LinksPage::T_NetNo_KeyDown saves ctx_.project.Modified before calling Object_NumInDec and puts it back afterwards. The comment there says the boxes hold what is being typed rather than the project. T_NetChannel_KeyDown runs Channel_KeyIn and redraws the text, but it never touches Modified. The result is that typing on this page leaves the project looking unmodified, while every other entry box marks it. That is a deliberate exception, and it is the one I want to remove.

For the net box I only need to drop the save and restore. Object_NumInDec then marks the project the way it does in other boxes. The channel box has no shared helper that sets Modified, so I set ctx_.project.Modified = true right after the text is redrawn. That covers every key that reaches the handler, not only the ones that change the value, which fits "every key shows the value again". I could keep the restore and mark only on certain keys, but that would bring back special-case logic that no other box has. The table itself still changes only on Add and Remove, so ChannelLinks has to stay untouched while typing. The comments need rewording to match.

This affects the existing tests. The test that types 5 then 0 and Enter in the net box asserts that Modified stays false, and that assertion has to go. The refused-add test types into the channel box before clicking Add. It now has to reset Modified to false before the click, so that it still checks that a refused Add marks nothing.

I'll add a test that types "4" into T_NetNo and asserts Modified. After resetting, it types "C" into T_NetChannel, expects the text "C1", expects Modified to be true, and expects ChannelLinks[3] to still equal an empty LinkRecord. While I'm in the empty-page test, I'll also pin down the help context ids (1990 through 1994) of both sets of controls, the tooltips "1..32" and "A1..P8", and the channel box's maxLength of 3, so that those properties can't drift unnoticed.